Building a DatabaseValue in the tests takes a helper that sets bActive, strDesc, strVar, strValue and strUnit one field at a time. The same helper is copied into at least two test files, so any change to the struct means touching every copy. Callers should be able to create a fully populated DatabaseValue in a single expression, and a default-constructed one should come with a defined bActive instead of whatever happens to be in memory. The test files should then use that directly and drop their private copies of the helper.

Today DatabaseValue is a plain struct with a BOOL bActive and four CString members: strDesc, strVar, strValue and strUnit. The struct declares no constructor, so a default-constructed instance leaves bActive uninitialized. The CString members are fine through their own constructors. Because of that, each test file carries its own local Value helper that creates a DatabaseValue and assigns the five fields. The copy in the prepared-content tests matches the one in the insertion tests line for line. The duplication is the real problem: the struct's shape is restated in every test that needs an instance.

I'll give the struct two constructors. The default one sets bActive to FALSE. The other takes the active flag and the four texts as const CString&. I prefer this to moving the helper into a shared test utility. The constructor lives with the type, so anything that builds a DatabaseValue, production code included, can use it. Existing string literals still convert implicitly to CString, so call sites can pass char pointers as the helper's did. Adding a user-declared default constructor keeps `DatabaseValue value;` compiling, and CArray<DatabaseValue> still needs that default constructor for its element storage. I should still check whether any code uses brace aggregate initialization of DatabaseValue, because a braced list that matches neither constructor, such as one with only some of the five members, stops compiling once the struct has constructors.

The tests then replace each Value(...) call with DatabaseValue(...) using the same arguments and drop the local helpers. That includes the cases with RTF-ish or brace-heavy texts like "Beton {C30}" and "3\\0", whose bytes must reach the members unchanged. The existing expectations in DatabaseValueTables, DatabaseTextsThatWouldBreakTheTableAreText and DatabaseValuesAreCalculated should keep passing untouched. That confirms the constructor maps each argument to the right field, in particular that desc, var, value and unit are not swapped.